Decoding template text made of just the prefix and a colon ("FPT:") reports the wrong problem. It says the template version is not a number, when the input is really cut short. Such input should be refused as truncated, so callers and users get an accurate reason.

Today decodeTemplateText splits the trimmed text on ':' and checks that the first part equals kPrefix. If there are fewer than two parts it returns err::Truncated. For "FPT:" the split gives two parts, the second one empty, so the size check passes. The empty string then reaches allDigits, and we return err::InvalidFormat with "The template version is not a number." That message is misleading. Nothing after the colon is a truncation, not a bad version. So I extend the truncation condition: exactly two parts with an empty second part also counts as truncated. I limit it to size two because an empty version field followed by more fields is a malformed version, not a cut-off string.

I also turn kPrefix into a constexpr QLatin1StringView. The comparison against the QString part still works, and we avoid a global QString. Tests should check that "FPT:" gives Truncated, that "FPT" alone still gives Truncated, and that "FPT::x" still reports the non-numeric version.